The SQL Server refresh fails when it runs on a pooled session that still holds the temp tables from an earlier run. Each staging `select ... into #table` then errors because the table already exists. The refresh needs to run again on the same connection without failing.

Today BuildSqlServerPlan walks MasterTablesInCopyOrder and adds one staging statement per table. Each one is a `select <columns> into #<table> from ITSV.<main>.dbo.<table>`, with the store filter added for filtered tables. SELECT INTO needs the target not to exist. A pooled session keeps its # tables between runs, so a second refresh on the same session probably fails on the first table. I'll put a guard in front of each read: `IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t`. A single cleanup at the end of a run looks simpler, but it would not help when an earlier run aborted before its cleanup. Dropping just before creating covers that case.

This doubles the staging list, so the test has to change. It should expect 38 entries. For each of the 19 copy groups it should check the drop guard at even index 2k and the select-into, including the filter with the escaped store name, at index 2k+1. That pins both the pairing and the order.